The "Show All" button in the main window does nothing today. Pressing it should open the address list window, loaded fresh each time, and the user should return to the main window only after closing that list. This makes the full address listing reachable from the main window.

At the moment cmdShowAll_Click is an empty stub whose comment says the address list window is not part of this window yet. The header also states that Form1 is the program's only top-level window, and that stops being true once a second window exists. So I have to reword that comment to say only that closing Form1 ends the program. I am giving Form1 a pointer member for the list window, forward-declared in the header. It stays null until the first press creates the window with `this` as parent, so Qt owns it and destroys it with Form1. Later presses reuse the same window, and showModal is expected to reload it and block until it closes.

I am keeping one instance instead of building a new window on every press. Repeated clicks then do not pile up windows, and the list looks the same each time. Both windows should use the same text box font, so I am moving Text1's font into a shared helper that the list window can also use. A test should check three things: the first press creates exactly one list window, a second press reuses it, and the list shows fresh data after being reopened.